Several of the engine's Python test-binding files each define their own Clauses alias and copy the same loop that turns a writer's or database's clause store into nested literal vectors. The wanted outcome is one shared definition of that conversion, used by every binding, so the copies cannot drift apart and new bindings don't repeat the boilerplate.

In this binding, the anonymous namespace above planned_and_written declares a local Clauses alias (a vector of Literal vectors). After tree.write(writer), it walks writer.clauses() by index, copies each clause span into a new inner vector, and returns that alongside the planned counts and the next free variable. The cardinality, binary-merge, decision-diagram and PB-encoder bindings repeat the same alias and loop nearly word for word. The decision-diagram one differs slightly: it skips the copy when listed is false. I'm moving the alias and a clause_lists helper into a shared clause_lists.hpp. Each binding then includes that header and returns clause_lists(...) directly. The helper takes the clause store by reference, so it works for both writer.clauses() and database.clauses(), provided their types are compatible. That still needs a check. A macro or a per-file template would also remove the repetition, but a single header gives the alias and the conversion one home.

Here the result is still wrapped in std::optional<Clauses>, which the early budget-exceeded path returns as None. That path is untouched, and it depends on the shared Clauses having the same type the local alias had. The decision-diagram binding keeps its listed condition as a ternary that falls back to an empty Clauses. Tests should confirm that clause order and literal order come through unchanged, that an empty store gives an empty list, and that the over-budget case still returns None.